When the content-file, macro-per-file and parameter limits are raised to their highest value (32767), the loaded content-file tables no longer simply mirror what was read: their sizes follow the limits, or go wrong near them, instead of the file's contents. A scope should hold only the tables loaded, a table only the macros it read, and a macro only the parameters it declares, whatever the limits are.

Today the storage behind a content-file scope, its tables and their macros is probably sized from project.max_content_files, max_content_file_macros and max_parameters rather than from what the file provides. It may be reserved or resized up front, or derived through arithmetic on the limit that misbehaves at 32767. Either way the limits are doing two jobs at once, capping what may be loaded and shaping the containers. I want them to be only caps, checked as items are added, with macros.content_files, each table's slots, each slot's parameters and macros.call_parameters growing one entry per thing actually read. I prefer this to adjusting the arithmetic at the top value, because sizes that follow the content cannot drift from it at any limit. I still need to look at every place these three limits are read.

The test should set all three limits to 32767 and load a small file into index 2. It should then pin that content_files has exactly three entries and that entries 0 and 1 are empty placeholders with no file_name. Table 2 should have exactly two slots. Its second macro should declare x with no default and y defaulting to 2, and should own exactly two parameters. The shared call_parameters should also total two.